Checking an unchanged watched box costs too much. Every check reads the pixels back from the X server and converts them byte by byte. This matters most for whole screens. The checks should get cheaper, and we need a way to count how often the server is actually read.

Right now the pixel reader's convert step walks the server's 32-bit B, G, R, unused pixels one byte at a time and writes R, G, B, 255 for each. The loop is plain and correct, but it does four scattered byte stores per pixel, and that adds up at 1920 × 1080. I'll move the conversion into a free function declared in the header so the benchmark can run it beside the old loop. On little-endian machines it loads each pixel as a 32-bit word through memcpy, so it assumes no alignment and breaks no aliasing rules. It swaps the red and blue bytes with masks and shifts and sets alpha to 0xff. A loop that simple should vectorise. Big-endian machines keep a byte loop, because the shifts assume little-endian order.

The capturer is going to skip server reads for display boxes that Damage says nothing was drawn over. So the reader needs a count of its reads, which the capturer exposes. I'll increment it in read after the empty-area check, so rejected calls don't count. A test should check that the word conversion gives the same output as the byte loop, including the forced 255 alpha. It should also check that the count stays the same when an untouched box is captured again.